The process-wide PDFium lock and binder are function-local statics that get destroyed at process exit. Work that nobody waits for at shutdown may still print or bind PDFium then, and would touch a destroyed mutex or binder. Both should stay valid until the process actually ends.

Today pdfium_lock() returns a plain static std::mutex. process_pdfium() returns a static PdfiumBinder built from that lock. Both run their destructors during static teardown. A detached task or a worker nobody joined could still call process_pdfium() or take the lock after teardown starts, and that is undefined behaviour. The binder also holds a reference to the mutex, and the order in which the two are destroyed is one more thing that could go wrong.

The clock code already solved this with a hand-written never-destroyed union. Instead of copying that union here, I'm using the shared Immortal wrapper from util/immortal.h, and the log registry, the updater facility, the handled jobs and others are moving to it too. Immortal<std::mutex> is default-constructed. Immortal<PdfiumBinder> forwards pdfium_lock() to the binder's constructor, and both functions return get(). Construction stays lazy and thread-safe through function-local statics. The objects are deliberately never destroyed, so any library handle the binder holds is reclaimed by the OS. A test could call process_pdfium() and confirm that it returns the same object each time and that its lock is pdfium_lock().